The doc comment above the generator flags in this header is ragged. One line runs far past the rest, and the lines after it are wrapped much shorter, so the block is awkward to read and probably trips the project's formatting and lint pass. Rewrap it evenly without changing what it says about folding, upper-casing, encodings or null arguments.

The comment describes how the generators write a record chain. Lines end in CR LF and are folded before a non-"=" character at column 74 or later, but never right after an "=". Names are upper-cased in both the output and the tree, and each subcomponent gets its parent link. Values are BASE64 or QUOTED-PRINTABLE as ENCODING says, and unescaped values (encoding 0x507) are quoted. A null record writes nothing, and a null stream, buffer or callback gives VLIB_ERR_NULL_ARGUMENT. The "Names are written..." sentence runs on from the folding line, and the lines after it are at the narrower width. That produces one overlong line followed by short ones.

I am only reflowing from that point on, filling each line to roughly the width the long line already uses. Rewrapping the whole block to the narrow width would also work, but it touches more lines. This belongs with the other formatting and lint tidy-ups elsewhere in the project. The text has to stay word for word, especially the column 74, the "=" rule and 0x507, because callers rely on this comment. No behaviour changes, so no test is needed beyond the build and the formatter check passing.